The installed data files may now be stored gzip-compressed. The game's loader reads them transparently, but these front-end art tests still read the raw bytes on disk. Once a bitmap, font, wave or C3D object is stored compressed, the tests stop seeing a "BM" header, a wave header or a "DK3D" magic and fail, or they check the wrong thing. The tests should look at each file's data as the game's loader gets it, so they keep checking the art and sound content and stay indifferent to how the installer stores a file.

Today these tests load the whole file with ReadWholeFile and parse it directly. That covers the bitmap helper that feeds ParseBmp, the Samples helper that feeds ParseWave, the two font tests that read the header sizes with U32 and U16 at fixed offsets, and the mode-object test that checks the "DK3D" magic and the version. All of these assume the stored bytes are the format bytes. With the installer now allowed to gzip data, that assumption breaks. The offsets such as 18, 22 and 28, and the 1078-byte minimum, apply to the decoded bitmap, not to a gzip stream.

The fix is to read through ReadDataFile wherever a test inspects content, because it returns the data the way the loader hands it to the game. I am not adding a gzip check to each parser or a per-test unwrap. The point is to test what the game actually sees, and one shared reader keeps that the same across the suite. The other test files make the same switch. Where a test really cares about storage, it keeps ReadWholeFile on purpose. The install-idempotence tree comparison passes a flag to read raw bytes, and the language check still looks for the gzip magic, so those stay raw. In this file, though, every read is a content check, so all of them switch. The fs::is_regular_file existence check still looks at the same path.

One edge case is a file stored plain. ReadDataFile should probably return those bytes unchanged, and that needs confirming. The size assertions such as ASSERT_GE(f.size(), 1078u) and 32u then apply to the decoded length, which is the right thing to measure. The tests should keep pinning down the parsed headers and pixels whether or not a given file is compressed.